Interval data files are always read as if each time stamp marks the end of its slot. Some meters stamp the start of the slot instead. Those files then get billed for the wrong rows. Users need a way to say on the command line that their file's stamps mark slot starts.

Today the Invocation struct carries what the interval reader needs from the command line: circuit, column assignments and bank settings. Nothing in it says what a time stamp means, so the reader always takes a row as the slot ending at its stamp. A file that stamps slot starts is then shifted by one slot. Around the billing boundary, the wrong rows are counted. I'm adding an interval::SlotMark member that defaults to SlotMark::End, so existing invocations behave exactly as before. A bare `--slot-start` flag sets it to Start. It is valid only with `--interval`. It is passed through to settings.read.mark, and the usage comment and help text mention it.

I considered a valued option such as start|end. I chose the flag because End is already the default and only one alternative exists. The reader's own handling of a start mark still needs a look. The test should change the row stamped 8:00 to 100 kWh and check both readings. By default the row is outside the billed range and the total stays 280. With `--slot-start` it is billed, and the total becomes 280 − 10 + 100 = 370 kWh.